The lock file is opened for writing whenever this process may, even on local file systems where a read-only descriptor locks it exclusively. A link planted under the name, a hard one included, can then be opened writable. Open read-only, and open for writing only where the file system requires it to lock (NFS).

Right now open_lock_file tries O_RDONLY first. When the name is missing, it creates the file with O_RDWR and sets `writable`. After that, open_for_writing reopens any existing file for writing whenever it can, checking that the name still names the same file. So the descriptor we lock through is writable by default, even though a local flock needs nothing more than read-only. That means a hard link someone plants under the name gets opened for writing for no reason. I'll make the file always open read-only, creation included. I'll try the exclusive lock on that descriptor first, and only when it fails with EBADF (NFS refusing an exclusive lock through a read-only descriptor) reopen the same file for writing and try again.

open_for_writing now has to report whether it swapped the descriptor. A new lock_lock_file reports through `writable` whether a writable lock failed, so callers can tell the cases apart. Those callers probably need a look for the changed signatures. The header comment describing the opening has to say read-only first, writing only on such file systems. A test should pin down that an ordinary local lock succeeds on a file this process cannot write.